When the program deletes a file it looked at earlier, it has no way to tell whether someone changed that file in the meantime. Saved work could be thrown away without anyone noticing. We need to be able to read a file's size and last-write time through an open handle, on Windows and in the in-memory test file system. A delete should then refuse when either value differs from what was recorded.

Right now a FileEntry can read and set attributes, delete itself, move into a folder and read its protection. DeleteCheckedFile checks for reparse points and folders, clears read-only and deletes. Nothing records what the file looked like before. I'll add a stamp of size plus last-write time, read from the same handle the delete uses. That way the check and the delete act on the same object and not on a name that might have moved. On Win32, GetFileInformationByHandle gives both values. I'll join the high and low halves into 64-bit numbers. The helper will live next to HandleProtection so that Win32FileEntry and Win32BinaryFile can both forward to it. The memory file system has to bump lastWrite on Write and Truncate, or its stamps never change.

The tests should pin down the following. A copy keeps the source's stamp, and so do a move and attribute changes. A write within the file's length keeps the size but gives a later time. An open binary file reports its own stamp. Timestamps can be coarse, so the test waits a little before the later operations.